In the MACOS, WINXP and DEEPBLUE styles, the title bar buttons are drawn without a transparency key straight over the title pictures. Their frame corners don't match the title rows behind them, so a visible box shows around each button. The corners should blend into the title bar, and a test should guard this for all three styles.

These three styles paint their title buttons opaquely, so whatever pixels sit in a button frame's corners replace the title picture beneath. Where the corner colours differ from the title bar's rows at the same height, the button reads as a rectangle pasted on the bar. The fix is in the resource art: each frame's corners in the MACOS_TITLEBTN, WINXP_TITLEBTN and DEEPBLUE_TITLEBTN strips have to carry the colour of the matching rows of the *_TITLE_CLIENT bitmap. I'm keeping the opaque drawing rather than adding a key, because that would touch the drawing path for every style just to fix three bitmaps.

The test pins this down. It loads each strip and its title client picture and takes the frame size from the strip's height. For each of the 18 frames it compares the four corner pixels against column 0 of the client at the button row's offset plus y. The offsets are 4 for MACOS, 5 for WINXP and 2 for DEEPBLUE. The test first asserts the button fits within the client's height so the lookup stays in bounds, and it names the style, frame and corner in each failure.